When a step copies a file over a target, another program may save that target between the time the step judges it and the time the copy lands. Today the copy overwrites that save silently. The other program's save should survive, and the step should fail instead.

KeepAndCopy keeps the target's old content for a take-back, then copies `source` over the target, keeping its mode. Nothing ties that copy to the file the step judged. If another program saves the target in between, the copy replaces the newer bytes. The take-back journal holds only what was there at copy time, and the user never learns their save was clobbered. I want an optional `judged` FileStamp, defaulting to null so current callers keep their behaviour. When it is given, the copy goes on only if the target, as its lock holds it, still matches that stamp.

CopyFileChecked already runs a CopyCheck against the LockedFile before replacing, which is the right hook. But it always passed false for ownNameOnly. So I am threading `ownNameOnly` through it as well, so callers of the name-only copy can be checked too. Tests should cover a target changed after judging, which must stay intact and yield a failure reason, and an unchanged target, which must still copy.